When the download queue's standard error is not a terminal (redirected to a file or pipe), every per-file result line and every status line is written out on its own. A fast crawl reports on the order of a dozen thousand files, and a separate write for each line costs more than the rest of that line's work, so the logging itself slows the crawl. The lines should go out in batches instead. They must still appear promptly, within about a tenth of a second, and none may be lost before the summary or when the queue is destroyed.

In the non-terminal case, `Line` and `SetStatus` each call `TCliText::Write(err_, std::string(cp932) + "\n")` at once. So each reported file costs a string concatenation and a write on `err_`. `Tick` returns immediately when `terminal_` is false, so the non-terminal path has no periodic hook at all. The terminal path already throttles redraws to ten a second, so the cost only shows up with redirected output.

I want to collect the lines in a member string and write them in one go. The first line into an empty buffer records a timestamp. A size cap of 16 KiB flushes early so the buffer never grows without bound. `Tick` in the non-terminal branch flushes once 100 ms have passed since that first line, which keeps the output close to live for anyone tailing the log. A flush is one `TCliText::Write` of the whole buffer followed by `fflush(err_)`, then the buffer is cleared. I could have leaned on stdio buffering by setting a large buffer on `err_`. But `err_` is a caller-supplied FILE*, and `TCliText::Write` may do its own conversion or writing, so an explicit buffer keeps the batching under this class's control.

A few edge cases matter. `Finish` has to flush after its final `Draw()` and before the unreach-save error can be printed, so result lines come before that message. The destructor also flushes, in case of an early exit that never reaches `Finish`. Because the class now owns pending output, copying it would duplicate or lose lines, so I delete the copy constructor and copy assignment. The terminal path stays the same: `Line` still clears and writes, and the rows come back at the next tick.

In the header I add the new members and the deleted copies, and extend the class comment to describe the batching. A test should check that without a terminal, lines written between ticks reach `err_` at the latest by a tick 100 ms or more later, and by `Finish` or destruction. It should also check that the content and order match the unbatched output exactly, one line per result with a trailing newline.